Saving a workspace can fail while serialising it. Today that failure is invisible: the file gets written or replaced anyway, and the user sees no error. Saving should stop, leave the file on disk untouched, and tell the user why it failed.

Right now onSaveDocument calls WriteWorkspaceText(*m_root) after constructing the QSaveFile, then only checks open, write and commit. Serialisation reports no failure of its own, so a tree that cannot be written out well still ends up on disk. I am changing WriteWorkspaceText to fill an output string and an error string and return a bool. I call it before the QSaveFile is opened. On failure I show "Unable to save %1." with the error text and return false, so nothing on disk is touched. That beats checking for an empty result, because an empty workspace may be valid output and the user still needs the reason.

In the same pass, ReadWorkspaceText drops the m_settings and &Ui() arguments, so onOpenDocument calls it with just the root and the content. I still need to check the other callers of both functions, and whatever now handles what the settings and Ui used to do while reading. A test should make the writer fail on purpose and confirm that the existing file stays byte-identical and that the save returns false.